The test suites raise clang-tidy warnings. Some are about thread-unsafe calls: std::exit in the death-test style recorder case and setenv/unsetenv in the JACK and subprocess helpers. Others point at missing reserves and copies in loops. The warnings drown out real findings, so the suite should lint cleanly. Each deliberate exception should carry a short stated reason, not be silenced blindly.

In the recorder tests, the K-blocks case fills an expected vector with a push_back loop over k entries and never reserves, which clang-tidy's performance check reports. Reserving k up front matches the exact final size, so I'll do that. The size-limit case ends the process with std::exit three times, for a failed Start, for the wait timing out, and for the final message check, and concurrency-mt-unsafe reports each call. These exits are the whole point. The case runs in its own process, and the exit code carries the result (2, 3, 4 or 0), so rewriting them isn't an option. The reason for each suppression is that no other thread ends the process. The Period loop and WaitUntil may involve background work, but none of that calls exit.

The same thinking covers the other files. setenv/unsetenv happen before any thread starts, or inside a forked child that has one thread. The FFT memcmp is meant to compare bits, since it has to catch signed zeros and NaNs. The MIDI loop should take elements by const reference rather than copying vectors. I'll use NOLINT on the same line where it fits and NOLINTNEXTLINE above long lines, always naming the check. Tests pin this down only indirectly: behaviour stays the same and the lint run comes out clean.